JPEG 2000 files that carry a palette or a channel definition decode with wrong colours today. The decoder drops those boxes and shows the raw indices as grey or colour. They should come out as the colours the file describes, and files that cannot be converted should say why. The header reader and the decoder must agree on how a JP2 file's boxes are laid out, because both depend on it.

Right now readJP2 walks the top-level boxes by hand with a file-local bigEndian helper. Each box starts with a 4-byte length and a type at offset 4. A length of 1 means an 8-byte extended length follows, which needs at + 16 within the buffer and makes the header 16 bytes. A length of 0 runs to the end of the file. Any length smaller than the header, or past the bytes that remain, gives up with nullopt. The first "jp2c" box is passed to readCodeStream at its contents. The decoder now has to reach the colour boxes, including nested ones inside the header superbox. A second hand-written walk there could drift from this one, so I'm pulling the walk into a shared box iterator over a byte range, and moving bigEndian into a shared header. readJP2 then iterates over the whole buffer (0 to size) and only matches the type.

The existing behaviour must survive the move. A malformed or truncated box has to end the iteration so readJP2 still returns nullopt and does not skip ahead. Zero-length and extended-length boxes must report the same contents offset. I also need to check that the other bigEndian callers in this file, probably the code-stream marker parsing, still compile against the shared header's signature. Tests should pin down a jp2c box after other boxes, an extended-length box, a final zero-length box, a truncated extended header, a length below the header size, and a length that overruns the buffer.